The inspector's panels draw text on top of other text or past their edges. When two terms of an input have degrees at the same value, their degree boxes can land on each other. Degree and output-value boxes can also cover the axis numbers and term abbreviations the plot has already written. On a narrow panel, the header line (title, name, " = value") and the rules legend run out past the right border. Every label should stay readable and inside its panel. If something must be shortened, it should be the input or output name, because the sliders show that in full.

Right now `Kopf` draws the title, then the name in `Namensfarbe`, then " = " and the value. Each piece is placed after the previous one's advance, with no check against `r.width()`. On a narrow panel the line runs past the border. I want the name to be the part that gives way, since it is the one shown in full elsewhere. So I build the " = value" string first. The room left for the name is the width minus 16 for the two 8-pixel margins, minus the title and the value part, and I elide the name to that, floored at zero. The title is elided to the full inner width as a last resort. The value part is drawn only if it still ends before `r.right() - 8`. If the elided name comes back empty, probably when there is no room even for an ellipsis, the name step is skipped.

In `Eingangsdiagramm` each term's degree box goes right of the point, or left when it would cross `flaeche.right()`. That rule only looks at the edge. Two terms that meet the value line at nearly the same height get boxes at nearly the same place. The rule also ignores the axis labels and term abbreviations the `PainterPlot` has already drawn. `Ausgangsdiagramm` places its output-value box at the top of the area the same way, with the same blind spots. Rather than patch each caller, I write one helper that searches a few candidate spots. The rows are: at the point's height, one box height up, one down, then two up and two down. In each row it tries right, then left. It takes the first spot that meets no rectangle in a running list of taken places and adds it to that list, so later boxes avoid earlier ones.

The list starts from the plot's own labels. I take `plot.Beschriftungen()` and shift each by `plot.Bereich().topLeft()`, since those rectangles are probably kept relative to the plot area. That is worth confirming against how `TextOut` and `DrawAxes` fill them.

Bounds matter. A candidate is dropped if its top sits more than a box height above the area's top, or if it sticks out more than 20 pixels left or right of the area. The first candidate that passes those checks is kept as a fallback for when every spot is taken. If none passes, the box goes right of the point at its own height, which matches the old default. The bottom edge is not checked, so a box low in the plot can still reach below the area. For the output box I pass a point 12 pixels below `f.top()` with height 17. The unshifted candidate then starts at `f.top() + 4`, where it sat before.

The rules legend in `Regeln` is a fixed sentence drawn at `r.left() + 8`. It gets the same elision to `r.width() - 16`. Alongside this, the plot's label clamping in `DrawAxes` and `TextOut` moves from 0 to 1 on the left and keeps two pixels from the right edge. That stops labels from touching the area border.

A test should pin several things. Two terms with nearly equal degrees at one input must get non-intersecting boxes. A degree box must not intersect any of the plot's recorded labels when free space exists. On a narrow `Kopf` rectangle, the drawn text must end before `r.right() - 8`, and the name must be shortened before the value is dropped. The output box should keep its old place when nothing is in the way.